When the unwinder walks a stack, it remembers the CIE of the last FDE it found for each image so it does not have to parse that CIE again. Only one CIE is remembered per image. An image's FDEs usually share a few CIEs, not one. A walk that moves between frames whose FDEs point at different CIEs therefore keeps losing the remembered entry and re-parses a CIE it has already read. Each image should remember several recently used CIEs, so that lookups over its FDEs reuse them instead of parsing them again.

Today `kocrash_async_dwarf_eh_frame_hdr_find_fde` takes a single `kocrash_async_dwarf_cie_memo`. It passes that memo to `kocrash_async_dwarf_fde_info_init_memo`, which probably fills it with the CIE it parses. Afterwards the callers check `memo.valid`, `memo.cie_address == address` and `memo.error == KOCRASH_ESUCCESS` to decide whether to reuse `memo.cie`. These callers are `cieOf` in the section reader and the lambda in the x86 stepping code. With one slot, any FDE whose CIE differs from the last one overwrites the slot. The comment on `koframe_image_sections` already says FDEs share "a few" CIEs, so one slot is too small.

I'll switch the memo to a small collection type, `kocrash_async_dwarf_cie_memos`. It comes with an init function and a lookup by CIE address that returns the kept CIE info, or null if that CIE is not kept. This is cleaner than making every caller scan an array and check validity and error flags itself. The lookup should only return CIEs that parsed successfully, the same way today's check requires `error == KOCRASH_ESUCCESS`. In this file the work is mostly plumbing: the parameter type, the call to the plural `kocrash_async_dwarf_fde_info_init_memos`, and both explicit instantiations for 32- and 64-bit words. The header declaration and its comment, `findFde`, `readSection`, `cieOf`, the image-sections struct field and the x86 lambda all change with it.

The tests stop setting `memo.valid = false` and call the init function instead. The live-table test keeps one memo set across every PC lookup, as a walk does, and must still match readelf's FDE for every PC. That now exercises several CIEs living in the set at once. The damaged-header test must still return the same error codes with a freshly initialised set.